Figure configs can be created, timed and applied to a figure, but nothing verifies that an applied config actually changes the figure's material on the physics clock: untouched before its time is due, set once it is. Nothing checks that cancelling works exactly once either. A config that silently never fires would go unnoticed.

The figure file still carries the figure configs: fisica_configurarFigura, the point and time helpers, and fisica_aplicarConfigFigura. That last one refuses an unknown figure and otherwise calls engine_config_aplicar with fisicaTempo as the start. I am moving that block out so the figure file covers only figures and their model-2 properties, and I trim its header comment to match. The one existing test only covers the unknown-figure case (999999 gives 0). Nothing proves that the config is driven by fisica_atualizar rather than some other clock, or that it writes through the figure property setters.

The test makes a 10×10 rectangle, a config with a duration of 100, and a discrete change of FISICA_FIGURA_ATRITO to 900 on module 2, model 2. It applies the config and advances 50. Friction should still read 500, which is probably the default. Five more steps of 20 pass the due time, and then it should read 900. I use small steps so that each frame advances the config. Last, fisica_cancelarConfigFigura should succeed once and return an error the second time. That ties the cancel path to the same application handle. Wherever the functions end up, their prototypes and the build still need a look.